The fast path that copies a run of printable ASCII bytes checks the stop flag after every byte, which slows the common case. It should copy the whole run without per-byte polling and still behave the same as the byte-wise path when a stop is already requested.

Right now the loop copies bytes into `out_` while they are printable ASCII (at least FIRST_PRINTABLE and below 0x80), bounded by `room`, which is the minimum of `n`, the space left in the buffer, and the characters left under `maxChars_`. After each byte it calls IsStopped(stop) and breaks if the flag is raised. That poll sits in the hottest loop and probably blocks a simple scan. It also has a side effect: if the flag is already set on entry, exactly one byte still gets copied before the break. I want to keep that behaviour, because the byte-wise path does the same.

So I check the flag once before the loop. If it is already raised, I cap the run at min(room, 1). Otherwise the run goes up to `room`. A flag raised partway through a run is then noticed after the run, which means at most a cell's bytes later. No caller can observe that difference. When `room` is zero, the cap stays zero. Tests should pin two cases: a stopped-on-entry call copies exactly one printable byte, and a full run copies up to `room` and stops at the first non-printable byte.